In several dialogs (Balansere, Termodynamikk, Molekylkalkulator), the list box with id 10120 ignores a click on the entry that is already selected, so the user cannot show that entry again. A click on the selected entry should show it again. Each dialog's existing font and colours must stay as they are.

Today AttachTo picks the wrapper from the control's window class alone. Every "ListBox" gets a CUserListBox, so nothing in a dialog's setup can ask for a list box that reports a click on its already-selected entry. A list box only says the selection changed when it actually changes, so a repeat click on the same entry goes unnoticed. RepickListBox already handles the button-down, double-click and button-up messages. To slot into the same wrapper scheme, its message map chain moves from plain CListBox to CSimControl<CListBox>.

The dialog has to be able to ask for this behaviour. So I add a repicks flag to ControlLook, which defaults to false, and a Repicking() helper that wraps an existing look. That way Termodynamikk keeps White(&kFixedsys12) and Molekylkalkulator keeps FontOnly(&kHelv11Bold), with the repick behaviour added on top. In AttachTo, the ListBox branch picks RepickListBox when look.repicks is set and CUserListBox otherwise. I considered a separate setup table keyed by id, but that would duplicate the per-control lookup that ControlLook already does. The flag is ignored for other classes. That is probably fine, but Repicking() on a non-list-box would quietly do nothing. Tests should check two things: a list box with a repicking look attaches as RepickListBox, and a default look still attaches as CUserListBox.